Chips keep flying in the lathe scene after a program finishes. This happens whether it ends with M02 or simply runs out of blocks, as long as the tool is left standing in the material. A finished run cuts nothing, so the chip spray should stop there. The door-frame test also hard-codes an absolute position that no longer tracks the door's base.

Today AdvanceFrame sets chipsFlying from sim.interp.sim_running and ToolIsCutting(sim). Suppose the interpreter walks off the end of the program while the tip still sits inside the stock radius, for example with profile_r at 20 and cur_x at 10. If sim_running is not cleared by then, ToolIsCutting stays true and chips keep coming. The other sign that nothing is left to run is node_cur being null. So I will also require sim.interp.node_cur != nullptr before chips fly. That covers a program ending with M02, one without it, and a stopped run. I prefer this to changing ToolIsCutting itself, because the geometric test is probably still useful on its own.

The new test sets up Running(), puts the workpiece radius above the tool, nulls node_cur, and checks over three frames that chipsFlying stays false. It also checks that chips[0].t remains 0.0, so the chip animation is not advanced. Separately, the door test hard-codes 180.0 as the open position. I am rewriting it as scene::kDoorBaseX - 480.0 so the expectation follows the door's base constant, since the door position in the render tests is changing too.